A card number in traced input can be followed by a track 1 field separator "^" and then the cardholder's name and the rest of the track. Today the trace masks only the digits and shows the name and the following data as plain text. The whole track should be masked as one piece.

In `excerpt`, `runEnd` finds where a run of track characters ends and counts its digits. `runMark` then masks a run with enough digits, and everything after it is shown plainly. A card number directly followed by "^" is therefore masked only up to the separator. `track1End` already knows how a track 1 continues after the first "^": the name up to the second "^", then the rest up to "?". I am moving that tail scan into its own helper, `track1Tail`, so that `track1End` and `excerpt` share it and I do not write a second copy. In `excerpt`, when a run with at least `TrackRunDigits` digits stops at "^", I extend its end through the tail, within `Track1Length` after the separator. Because the end can now reach the end of the buffer, the open flag has to be worked out again from the new end.

Runs that qualify only as open runs with fewer digits do not take the name. The declarations here keep their signatures and are only rewrapped to fit the line length. A test should check that digits followed by "^NAME^rest?" are masked whole, and that such a track cut off at the end of the buffer is marked unfinished.